After a file is hashed, the check for whether it was touched during the read asks for the file's state twice: once for size and modification time, once for change time. The check should rest on a single consistent view of the file. It must flag an append, an in-place overwrite of the same size, and a metadata-only change such as new permissions. None of these cases is covered by a test today.

Today `Sha256OfFile` finishes by calling `TFileReader::CurrentState`, an fstat that returns size and mtime, and compares them with the values recorded at open. It then calls `ChangedWhileRead`, which runs a second fstat only to compare ctime. These are two snapshots taken at different moments, for one question, split across two files. I'll fold everything into `ChangedWhileRead`. One fstat will compare st_size, st_mtim and st_ctim against `result.size`, `result.modified` and `result.change_time`. The `bytes_read != size` test stays beside it. `CurrentState` then has no user here, so I'll drop it from `TFileReader`, after checking that nothing else in the project calls it.

The test needs to cover each kind of change. An append changes the size. Overwriting one byte keeps the size and moves mtime and ctime. A chmod moves only ctime. The change has to happen mid-read, so I'll make it from the progress callback, once. File times advance in clock ticks, so the test sleeps briefly after writing; otherwise the later change might land on the same timestamp. The test should also hash the file a second time and expect `ok` with `changed` false. That pins that a file left alone is not reported as changed.